Every write to a local Hourvane database costs noticeably more than it should, because of how its record in the journal of changes (used for Undo) is kept. Writes should carry less overhead, and Undo should behave exactly as it does now. Files already at version 2 have to be brought up to the new form. That upgrade must keep their existing Undo history, make a backup first, and fall back to read-only on failure like today's upgrade does. The messages should say why this file needs upgrading, which differs for a version-1 file and a version-2 file.

Today `SqliteSession` runs `upgrade()` when `m_readOnlyReason` is empty and `userVersion` is below `format::kUserVersion`. That upgrade always runs `kSqliteJournalText` and then `kSqliteReportViewsText`. Both failure messages hard-code the reason "it gains a journal of changes, for Undo", which only fits a version-1 file. Recording itself is left to the journal's triggers, so every insert, update or delete pays for that extra work inside SQLite. The new benchmark setup describes the comparison as "a connection that leaves the recording of its writes to those triggers". I want the session to see each write through SQLite's update hook instead. `SqliteJournal` would gather the records and probably write them more cheaply than a trigger per row. `kUserVersion` moves past 2 for this.

Version-2 files need their own upgrade path. I first read the version into `from`, before the backup. Inside `BEGIN IMMEDIATE` I re-read it into `found`, because another copy of the program may have upgraded the file in the meantime. Every older file still gets `kSqliteJournalText`. If `found == 2`, a new script, `kSqliteJournalFrom2Text` (journal_from_2.sql), carries the old journal over change by change, so the Undo history survives. The report views already carry record IDs at version 2, so `kSqliteReportViewsText` runs only when `found < 2`. I also considered simply dropping the old journal, but users would lose their Undo history just by opening the file.

The two refusal messages now share a helper, `upgradeNeed(path, from)`. It gives the old wording for versions below 2. For version 2 it says the journal "takes a form that costs each write less". Each call site appends its own tail: a failed backup, or a failed upgrade with nothing changed. The message uses `from`, not `found`. That is acceptable, because if another process had already finished the upgrade there would be no failure to report.

Moving to a hook creates state that SQLite does not roll back for me: the records pending in memory. In `asChange`, when a transaction is already open, a failing statement is undone on its own while the transaction continues. Its pending records must go too. So I take `m_journal->mark()` before `write()`, call `dropSince(mark)` on any exception, and rethrow. Likewise, `rollback()` must call `forgetPending()` before `ROLLBACK`. Otherwise records of discarded writes would later enter the journal. I still need to check whether the outermost path of `asChange`, which calls `begin()`, ends in `rollback()` on failure and so is covered. The hook is installed with `m_journal->watch(raw)` at the end of the constructor, and only when `m_readOnlyReason` is empty. That check follows `upgrade()`, so a file left read-only by a failed backup or upgrade is never watched.

Elsewhere, the header comment on `upgrade()` should speak of the journal "in its present form". The build that generates journal_text.cpp has to embed the new SQL file. The write benchmark gains a third case: it turns the hook off with `SqliteJournal::setUpdateHookUsed(false)` when opening the connection on the copy whose journal triggers are dropped, then turns it back on. That lets the saving be measured against triggers alone and against no journal at all.

Tests should cover the following. A version-2 file with some history, once opened, should offer the same Undo steps and end at the new user version, with its report views untouched. A version-1 file should still gain both the journal and the views. A failing backup, or a failing script, should leave a version-2 file unchanged and read-only, with the version-2 wording in the message. Within an open transaction, a failing statement should leave no journal entry while the earlier writes keep theirs. After `rollback()`, nothing should be recorded. A read-only session should record nothing either.